The rule for spotting a menu caption's access letter is written out twice. One copy finds the letter, which is either "(F)" or a full-width-bracket form around a single ASCII letter or digit. The other copy, in the menu bar code, strips that marker to give the bare caption. Both copies must agree on what counts as a marker, so any future fix to one can silently break the other. We want a single definition of the marker, with both the letter lookup and the stripped caption built on it. Behaviour for existing captions should not change.

Right now QVMenuMnemonic scans the caption for an opening bracket, ASCII "(" or the full-width one. The bracket must be followed by one alphanumeric byte below 0x80 and then a closing bracket of either kind, and the function returns that byte uppercased, or 0 if there is none. QVMenuCaptionWithoutMnemonic, in the menu bar's file, repeats the same loops over the same kOpen and kClose tables. When it finds a match it builds the text before and after the bracketed span and trims trailing spaces. Otherwise it returns the caption as is. The two scans are the same, so the duplication is the whole problem.

I'll pull the scan into one helper in an anonymous namespace next to QVMenuMnemonic. It returns where the marker starts, where it ends (past the closing bracket), and the raw letter, with 0 meaning no match. QVMenuMnemonic uppercases that letter. The caption-stripping function moves here and splices around the span. I'm choosing a span struct over having one function call the other because stripping needs the bracket positions, not just the letter. A default-constructed span with Letter 0 is how I detect "no marker". That works because a matched letter is always alphanumeric and so never 0. Uppercasing 0 gives 0, so QVMenuMnemonic still returns 0 when there is no match.

The removed copy has to go from the menu bar file. Its declaration probably needs to sit in the header that already declares QVMenuMnemonic, so callers over there still see it. That needs a look. Tests should pin down several cases: a mnemonic in ASCII brackets and one in full-width brackets, mixed bracket pairs, lowercase input giving an uppercase letter, a multi-character bracket group being ignored, and only the first marker counting. They should also check that trailing spaces are trimmed after stripping, for example "Open (O)" becomes "Open", and that a caption with no marker comes back unchanged.